The command-line tool can only list texts, parameters and configuration files. It cannot talk to a connected controller. Users want to query a device from a script: its firmware version and feature code, and which device errors are currently set, including the channel error words. Link options such as port and baud should be available to every command. When no --lang is given, the language should come from the program's settings file rather than always defaulting to German.

Right now the command table holds texts, parameters and show, and addCommonOptions adds only --lang. CliContext::languageOffset returns 1000 times the language index when --lang is set and falls back to 0 otherwise, so the saved language setting is ignored. I'm registering two new commands, probe and errors, with help lines formatted like the existing ones. Their bodies live in a separate link file, cmd_link.cpp, while addLinkOptions, which adds --port, --baud, --parity, --address and --settings, lives in CliLink.cpp. I call addLinkOptions from addCommonOptions rather than per command so the options parse the same way everywhere. That also means --settings is always defined when languageOffset reads it.

For the language fallback I add settingsFilePath, which returns --settings when given and defaultSettingsPath otherwise. languageOffset then takes LanguageOffset from readPortSettings. An explicit --lang must still win over the file. A missing or unreadable settings file should probably still give offset 0, and I need to check how readPortSettings behaves in that case. Tests should cover: --lang overriding the file, the --settings path being honoured, probe and errors rejecting extra arguments with the usage status, and the new help lines appearing in the command list.